The parameter IDs for the video decoder filter and the brightness filter are declared as class-scoped constants inside each filter header, with the brightness range hard-coded in the implementation. They should live in one shared place so callers and filters agree on IDs and limits without depending on each filter's class.

Today VideoDecoderFilter declares kOrientationOn, kFlip, kMirror, kPictureOn and kBrightness as static constexpr members, and BrightnessFilter declares kLevel. BrightnessFilter::PutParam also hard-codes the clamp range of -150 to 150 and divides by 150. Anything that sends these parameters has to reach into the concrete filter class for the ID. The range exists only as magic numbers in the .cpp. I'm moving the IDs, plus the brightness min and max levels, into a common platform/media/filter_parameters.h that both headers include. The names get a filter prefix (kDecoderFlip, kBrightnessFilterLevel and so on) so they don't collide at namespace scope. One alternative is to keep the class members and alias them, but that keeps the duplication.

The values must stay exactly as they are: 1101, 1112, 1113, 205, 202 and 1012. The max level must remain 150 so the gamma mapping still gives pow(2, ±1) at the extremes. Every caller that used VideoDecoderFilter::kFlip or BrightnessFilter::kLevel probably needs updating. A test should check that each ID still routes to the right setter, that an unknown ID on BrightnessFilter returns E_INVALIDARG, and that out-of-range levels clamp.